ModeEngine's processBlock does the crossfade, the smoothed low-pass cutoff and the peak and high-pass filtering all at once, in a single per-sample loop, for both the fast and the reference path. That makes it slow and hard to follow. The fast path should run faster. Its output must still match the reference path exactly, so the tests keep their meaning.

Right now processBlock keeps `switched` as a local. One loop runs the fade-out and fade-in gains, moves the algorithm on when the fade-out ends, reads the low-pass cutoff's next value every sample, and filters through copies of the peak and high-pass sections. The differences between the fast and reference forms are whether they touch those copies or the members, and whether they skip setting an unchanged cutoff. Every sample pays for all the branches, even when nothing is fading or gliding. I plan to split the work into helpers. applyFade does the gain and the switch, so `switched` becomes a member that records whether the fade-out ended in this block. filterGlidingSample handles a per-sample step while the cutoff is still moving, and filtersGlide reports whether it is. Once things settle, applySettledCoefficients and then filterPeakAndHighPass can process whole runs of samples, probably through a stereo biquad.

The hard part is equality. A block might start gliding and settle partway through, or the fade might end partway through, and the fast path has to give the same result as the reference path sample by sample in each case. `switched` must be cleared at the start of every block so that the gain-0 tail never carries into the next one. Pizza also gets a reference form, so that the engine's reference path is reference all the way down. The tests should check that fast and reference outputs are identical across algorithm switches, cutoff glides, and peak frequencies near Nyquist, including at low sample rates.